Switch and toggle parameters show a different value from what the engine plays when the stored value sits between two integers. For example, 0.9 on a three-way switch displays "Med" but plays "Low". The host text, the panel and stepping should all follow the engine's reading. Switches should truncate, and on/off toggles should be on only above half.

Today IntegerParameter reads every stored value with juce::roundToInt. That applies in getTextForValue, getIntValue and stepToNextValue, which rounds loadValue() + 1. The engine probably indexes its tables by truncation and treats mutes as on above half. So a contour, rolloff or diffusion switch at 0.9 is labelled "Med" while "Low" plays. Clicking also steps from the rounded integer, so a click can skip the setting that is actually heard. Rounding the stored value on entry would not help: hosts can still hand in any float, and the engine would keep reading it its own way. Instead I give each parameter a reading, with three kinds: nearest, truncated and aboveHalf. Nearest stays the default so existing parameters behave as before. One integerFor function then serves text, getIntValue and stepping. Halvane2's switches get truncated, and its mute/stop toggles get aboveHalf.

The edge cases need care. Truncating a float outside int's range and then casting it is undefined, so I clamp in double before the cast. For stepping a non-nearest reading, I clamp the current integer into the range, then wrap from the last value to the first, so an out-of-range value steps on from the end the engine uses for it. A test should check label, integer and next step for each reading. It should include 0.5 and 0.51 on a toggle, 1.9 on a switch, values outside the range, ±3e9, and confirm that stepping stays silent.